In the printed daily report, the staffing (workforce) table misbehaves when a company name is long. A name with a single word wider than the company column, or a long name with no blanks at all, prints over the column rule and into the person-type, time and hours columns beside it. That makes the row unreadable and the report look broken. Long names should stay inside the company column: wrap at blanks where possible, and break inside a word where it has to. Every character of the name must still appear in the PDF, and printing must not raise any message box.

In printWorkforceSection, the first column's width w[0] is measured from column a's cells with measureCells against the available space. When the content doesn't fit, w[0] falls back to at least kMinimumFirstWorkforceColumn. The cells are then drawn with the block text flags. Word wrapping handles ordinary long names. A paragraph containing a word wider than w[0] cannot wrap, though, so Qt draws it past the cell's right edge and over the columns to its right. The column width is already fixed at that point, so the fix belongs in the text rather than the layout.

My plan is to take a fitted copy of column a after w[0] is known. For each cell, I split the text on newlines and measure each paragraph with boundingRect, using the real width and flags. Measuring needs the cell's own font when useOwnFont is set and bodyFont otherwise, so I save the painter state around the work. Only a paragraph that overflows gets rewrapped with CBtPrintout::breakLines, which already splits text into lines that fit a width, and the result is joined with newlines. Paragraphs that already fit stay exactly as they are, so ordinary wrapping at blanks is unchanged. Then I point data[0] at the fitted copy, which means the const on that list has to go. I prefer this to widening the column: the other five columns need their room, and a 201-character blank-free name can't fit any sensible width. I also prefer it to clipping the text, because the report must keep every character.

The fitted copy has to outlive the table drawing, so it lives as a local in the function. Anything else that later reads a through data[0] will see the broken text. That's probably right for height calculations, but it still needs a look. Comments in the same column benefit the same way. Empty paragraphs are skipped so that blank lines survive the split and join.

For the test, I add a data-driven case to the report print tests. It covers a name of 20 characters, then 77, 128 and 201 characters cut from one long German company string, and that string with all blanks removed, repeated twice and cut to 201 characters. The row is a single entry_workforce with one entry_time_recording for "Maurer", which anchors the row. The test checks three things: that printing shows no message box, that pdftotext -raw output with whitespace stripped contains the name without its blanks, and that "Maurer" is present.

For geometry, I need word boxes, so a pdfWords helper parses pdftotext -bbox output into page, page size, box and text, and decodes the XML entities. The test takes the page-1 words that belong to the name. Those are words at least four characters long that the name contains, lying from the Maurer row's top down to the footer's "Seite". It converts their boxes to 150 dpi pixels, floor on the left and top and ceil on the right and bottom, to match renderFirstPage. The column rule is then the first pixel column right of the name's leftmost box that is dark (gray below 160) along the whole vertical span, inset by two pixels. Every name box must end left of that rule. That pins down the actual symptom, text crossing the rule, rather than any particular line breaking.

One subtlety is that breakLines may split a word mid-way. The fragments are still substrings of the name, so the contains filter keeps them, and fragments shorter than four characters are simply ignored. The test also needs QtMath for qFloor and qCeil.